When the registry's SQLite file runs into trouble, users get unhelpful or wrong outcomes. A database written by a newer version is reported in raw English from SQLite. A read-only refusal caused by a newer writer looks like an ordinary read-only file. Disk I/O errors are raw SQLite text. Worse, if another program moves, deletes, replaces or empties the file while the hive holds it, every later operation just fails, with no way back. Every one of these cases should get a clear Polish message. A store that was taken away should be recognisable, so the hive can carry on with the file its path names now.

Today `fail` builds its message from a private `failureText`, which maps a handful of primary result codes to Polish. Every other code falls through to `sqlite3_errmsg` or `sqlite3_errstr`. The classification is just as narrow. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `RegistryDamagedError`, and everything else becomes a plain `RegistryError`. The hive's `recovering` can only react to damage, so any other failure of the file itself is a dead end.

Three situations slip through. First, a newer SQLite may write a schema format or an index collation this one does not know. SQLite reports both only as `SQLITE_ERROR`, with the messages "unsupported file format" or "no such collation sequence …". There is no distinct code, so the only way to tell them apart is to match the text. Second, a file moved, deleted or replaced under an open connection produces the extended code `SQLITE_READONLY_DBMOVED` on write. That has to be compared exactly, not masked to `SQLITE_READONLY`. Third, a file emptied under the connection still opens as an empty database, and the store's statements then fail with `SQLITE_ERROR` and "no such table". The store only names its own tables, so that message reliably means they are gone.

I want one place that says what a failure means for the file. `fileFault` returns `Damaged` for corrupt or not-a-database, `Newer` for the two newer-format messages, and `None` otherwise. I also want `failureText` moved out of the anonymous namespace and declared in the header. The hive's planned second look at a file reported as damaged probably needs both, to re-classify a fresh failure and to word its own errors. Duplicating the text matching there would let the two drift apart. The newer-version wording is needed beyond this file, so it becomes a shared header constant, `kWrittenByNewerVersion`. Lost-store detection stays private: it decides between `RegistryStoreLostError` and a plain error inside `fail`, and words the emptied-file message in `failureText`.

The messages also need care. `SQLITE_READONLY` gets three readings. `DBMOVED` means the file was moved, deleted or replaced. If the database header says a newer version allows this one only to read (`Header::of(...)->unwritable()`), the message says so. Otherwise the file is simply read-only. The header lookup has to tolerate a null connection and a header that cannot be read; `Header::of` returns an optional, so a missing header falls back to the plain read-only text. `SQLITE_IOERR` gets its own Polish text. In the default branch, newer-format and emptied-file cases are checked before falling back to SQLite's own words.

The order of checks in `fail` matters. Damage is tested first, so corrupt files still go to `replaceDamagedFile`. `DBMOVED` and missing tables then raise `RegistryStoreLostError`, which `recovering` answers with `reopen`. A newer-format file is only worded, never thrown as damaged or lost. Throwing it as damaged would move a readable-by-newer file aside and lose the user's settings; throwing it as lost would reopen the same file forever. `tablesAreGone` has to check the connection before reading `errmsg`, since `fail` can be called without one.

Tests should pin each path. A store written with a newer format or an unknown collation should fail with the Polish newer-version text and stay in place. A store moved, deleted, replaced or emptied under a held key should let later writes land in the file at the path. A failed page read reported as damage should not be moved aside. Several processes meeting real damage at once should keep it aside only once.